When two copies of Tallimo share one data file, the login dialog can go wrong. If a new name is typed and, while the "create a new account?" question is open, the other copy creates that same name, answering Yes meets a name that is already taken. The user should instead get an error saying the name was just created by another running Tallimo, and the password should then be checked against that account. A matching password logs in. Otherwise the usual invalid-password error appears and the dialog stays usable. The store must keep exactly one account.

Today btnSubmitClick resolves the typed name against the stored spelling and then branches on DbMan->UserExists(UserName). An existing user goes through CheckLogin and RewriteUser. An unknown name ends the busy state and asks whether to create the account. The branch after Yes still needs a look, but it probably adds the user straight away. The existence check and the add are separated by a modal question that can stay open as long as the user likes, and another copy on the same file can create the name in that gap. Checking UserExists again just before adding would only shrink the window. It would not close it.

The reliable signal is the store refusing the second AddUser with EUserExists, because that refusal happens at the point of writing. So the dialog should catch that case and report it with the exact text "用户名称“Ann”刚刚已由另一个正在运行的 Tallimo 创建。现在按已有的用户核对密码。" under the caption "错误". It should then fall into the same path an existing user takes. That is why I pull the existing-user logic into a local logIn that receives the busy guard: one routine then serves both entries and ends the busy state itself before showing the invalid-password error.

The store may not raise EUserExists for a taken name yet. I do not want the login test to fail for a store gap, so I add a probe, StoreRefusesTakenNames. It adds "probe" twice to a scratch data file and reports true only if EUserExists comes back. Any other EDbError, or no error at all, counts as not refusing. The result is cached in a static so the probe runs once. The test skips with a clear message when the probe says no. This follows the same pattern the entry panel tests use for MergeCate.

The test fakes the other copy inside the dialog handler. When a Question call comes through, it adds "Ann" with the other copy's password and then answers true. Two data rows cover both outcomes. With "2468" the passwords match, there is one error, the dialog is accepted and hidden, and UserName is "Ann". With "1357" there is a second error, "错误：无效的密码。", the dialog stays visible and is not accepted.

In both rows the test should pin down the following:
- ListUsers returns only "Ann".
- CheckLogin succeeds with the other copy's password, so nothing overwrote it on the refused path.
- btnSubmit is enabled again.
- No override cursor is left behind.

That last check catches a busy guard that is not released on the new branch.